The tool has no way to draw a cycle as a timeline. We want a `timeline` command that writes the controller model's second-by-second signal states as CSV, PNG or SVG. Long runs should not need every step held in memory as full preview records.

Today PreviewObject opens the Vantor-5 configuration and runs the model for the requested seconds. For every second where Next returns VANTOR_MODEL_OK it pushes a PreviewStep, carrying its own vector of states, into the result, and it records openStatus along the way. The timeline command needs those same seconds, but it wants to keep them in its own compact form rather than as a vector of full PreviewStep records. I could copy the stepping loop into the new command, but then two copies of the model driving would drift apart. Instead I am adding StepObject, which takes a StepSink callback that receives the second, the phase and a span of the states.

The span is valid only during the call, so the sink must copy whatever it keeps. StepObject returns nullopt when there is no Vantor-5 object. Otherwise it returns the model status, including when the open fails. PreviewObject becomes a thin wrapper whose sink pushes a PreviewStep. An empty sink is tolerated. A test should pin down that PreviewObject output stays identical. It should also check that the no-config case gives nullopt and a failed open gives a status with no steps.